The sources are being sorted into subfolders (mainwindow, platform, product, resources, setup, output), and the setup wizard's header still includes copy_program.h by its bare name. It should include it by its folder path so it builds from the new layout. Lines reflowed by the formatter should also be brought in line.

The header for TfrmInstall includes "copy_program.h" as a flat name, next to its sibling headers install_steps.h and setup_services.h. copy_program.h now lives under product/, so the bare include only resolves if that folder happens to be on the include path. I am spelling it "product/copy_program.h", the same way the rest of the tree now refers to it, for example the dialog test that includes product/copy_program.h and setup/frm_install.h. I am keeping install_steps.h and setup_services.h bare because they sit in the same folder as this header. That is probably setup/, since the tests include setup/frm_install.h and setup/install_steps.h. The prefixed include sorts after install_steps.h, so I am moving it below that line.

While in the file, I am reflowing the createShortcutFile declaration to the wider column limit the formatter now uses. The parameters stay the same, including reason defaulting to nullptr. The definition in the source file gets the same reflow so the two still read alike. Nothing changes in behaviour. The check is that the whole project, tests included, still compiles and the existing setup and dialog tests pass.